Text-mode reads pull bytes from the file one at a time, one system call per byte, which makes reading text files slow. They should read in larger pieces, but the file position must still end exactly after what the caller received (dropped CRs aside), or just after a Ctrl-Z.

Right now `read_text` loops while fewer than `count` bytes are done and no Ctrl-Z has been seen. It calls `::read` for a single byte each time, drops CRs, and sets `at_ctrl_z` when it meets Ctrl-Z. Because it only ever takes one byte, the position is always exact, but the cost is one system call per byte. A plain buffered read would be quicker, but it would run past the bytes the caller gets. That breaks anyone who later asks for `position`, or seeks or switches modes. So I read into a local chunk of at most 512 bytes, capped at `count - done`. Every byte taken is then either delivered or a dropped CR. If Ctrl-Z appears partway through a chunk, I set the flag and `lseek` back by the unread remainder, so the position sits just after the Ctrl-Z. An empty or failed read still ends the loop. `std::min` needs `<algorithm>`.

The test should fix the position after a read that drops a CR. It should also check the position after a Ctrl-Z that lands in the middle of a chunk with more data after it. Finally, it should confirm that a later read returns 0.